In the bank windows (patch, rhythm, performance), the receive menu greys out its "user names" and "card names" entries without telling the user why. Also, when a memory card's names arrive from the module, the shown card bank is not redrawn. Disabled entries should explain what to show first, and arriving card names should appear as they come in.

Today each subclass's prepareReceiveMenu copies the same block. It takes menu->actions(), checks that there are at least two, and sets enabled on entry 0 (user names) and entry 1 (card names). Nothing sets a tool tip, and nothing records which card entry 1 stands for. Card-name arrivals have no handler in the bank windows, so the grid keeps showing stale names. I'll fold that shared block into one static helper on BankWindow. It takes the user condition, the reason text for when it's off, and a card number from 1 to 8, with 0 meaning no card is shown. It turns on menu tool tips, sets the disabled reason, and stores the card in the action's data so the receive handler knows which card to fetch.

Each subclass then listens for action::CardName, filters on kind and the card it shows, and calls a shared redraw helper. A negative row means the fetch has ended, so I refresh the whole grid. Otherwise I refresh just that row, but only if it is below rowCount(), to guard against a stale index. Performance rows are folded to modulo 16 before the call. A test should check that enabling, tool-tip text and stored card number match what is shown, and that a negative row refreshes everything.